In the package-add dialog and the bibliography-style dialog, Cancel is disabled while a scan of the TeX trees runs. Pressing Escape or clicking the window's close box still rejects the dialog, though. It vanishes while its walk carries on out of sight, and the main window becomes usable in the middle of the scan. During a scan, Escape and the close box should do what the scan button does: abort the scan, or do nothing while the unchecked box disables that button. The dialog must stay open, and a later OK must still hand the scanned rows to the main window.

Today both dialogs disable Cancel for the length of a scan, but QDialog still sends Escape and the close event to reject(). Nothing there checks whether a scan is running, so the dialog hides and reports itself rejected while the directory walk keeps handing events to the loop. The user is left with a usable main window and a scan nobody can see. The cause is that reject() runs as usual mid-scan.

I could simply ignore Escape and the close box during a scan. That would leave the user with no keyboard way out of a long walk. The dialog already has the right control for this: the scan button turns into an abort while a scan runs, and it is disabled when the box is unchecked. So reject() should do whatever a click on that button would do. I plan a small shared helper, scanTakesReject(scanning, scan), that both dialogs call from an overridden reject(). It clicks the button if it is enabled and tells the caller that the reject was used up. When the helper takes it, QDialog keeps the shown dialog open and ignores the close event. Outside a scan, reject() behaves as before.

Some edge cases matter. With the box unchecked, the button is disabled, so Escape and the close box must do nothing and the scan must run to its end. The close box has to be refused, so close() returns false. For the bibliography-style dialog, clicking the scan button logs "slotScan". When the button is enabled, one extra such message has to be expected in its test. A reject after the scan has finished should still work normally and leave the main window's list as it was. I'll add "scan, escape" rows next to the existing "scan, cancel" rows in the fromMainWindow tests.

Both dialogs get the same test, so I'm putting the data rows and a templated verifier in the shared test helper header, next to pointTexDirs. There are four rows: Escape and the close box, each with the box left checked or unchecked just before. The verifier builds a main tree of 40 folders with 50 files each, using the dialog's suffix, plus a local tree of one file, so a full scan gives 2001 hits. It then opens the dialog through the real main-window button, using ModalScript.

The reject has to arrive while the walk is running, the way a real key press or click would. So at the first hit I queue a lambda with QMetaObject::invokeMethod, and it runs the next time the walk lets events through. That lambda unchecks the box if the row asks for it, then presses Escape or calls close(), and logs whether the dialog is still visible.

The test should pin down several things. The dialog stays shown, and a QSignalSpy on finished counts zero. The scan state after the scan returns is the one scanState(w) reports as "Scan ok cancel". The close path logs "close refused". The row count tells "aborted" (fewer rows than hits) apart from "ran to its end". Finally, I re-check the box, click OK, and require the non-empty rows to match the main window's list, read by a caller-supplied function: the package list for one dialog, the style combo box for the other. The script must have no steps left.